The kill test claims that every other round dies at an exact file operation, but it doesn't reliably do so. In those rounds the parent still waits for a few acknowledgements, sleeps a random delay and sends SIGKILL itself. So the driver can be killed at a random moment before it reaches the chosen write, sync, truncation or unlink. The "exact" half of the test then ends up as just more random kills. Those rounds should die only at their chosen operation, so the crash points the test reports really are covered. The test should also run more rounds by default and under sanitizers.

Right now each round forks a driver and picks a `kill_at`. On odd rounds it is `1 + rng() % 300`; on even rounds it is 0. After forking, the parent does the same thing every round. It reads up to `wait_acks` bytes from the ack pipe, counting commits, sleeps `delay_us`, and sends SIGKILL. Only after `waitpid` and the `WIFSIGNALED`/`SIGKILL` check does it bump `exact_kills` when `kill_at` is nonzero. The driver probably kills itself right before its `kill_at`-th write, sync, truncation or unlink. The parent's kill races it, though. With `wait_acks` up to 3 and a delay of at most 4 ms, the parent often wins before the driver gets anywhere near operation 300. Those rounds are then counted as exact kills without having been one.

The fix is for the parent to leave exact-kill rounds alone. When `kill_at` is nonzero, it counts the round in `exact_kills` and goes straight to `waitpid`. Only the `kill_at == 0` rounds keep the ack wait, the sleep and the external SIGKILL. I keep the existing `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL` assertion as it is. A driver that killed itself should still show up as dying from SIGKILL, and anything else, such as a normal exit, still fails the round with `exit_text`. The draining of the ack pipe after `waitpid` also stays unchanged, so commits acknowledged by self-killing drivers are still counted.

The price is that an exact-kill round now lasts until the driver reaches operation N, with nothing cutting it short. That is why I narrow the range to `1 + rng() % 120`. Smaller targets keep each round short and make it much more likely that the chosen operation is actually reached. It also means the low-numbered operations, such as schema setup, journal-mode switches and the first commits, are hit more densely. I could have kept 300 and added a parent-side timeout. But that brings back a second killer racing the driver, which is the problem I am removing.

One edge case worries me. If the driver can finish its work and exit normally before reaching operation N, the status check now fails instead of the parent's kill hiding it. That is the honest outcome, but it is worth checking how the driver loops. It probably commits until it is killed, so `waitpid` returns once the N-th operation comes up. If it can stop on its own, a round would fail with "driver ended by" exit text, and the bound or the driver would need adjusting.

Since exact-kill rounds now really land on their chosen operation, I want more of them. I raise the default rounds from 300 to 400 and the sanitized count from 100 to 150, and update the header comment to match. The summary `printf` should stop calling these "at an exact file operation" and say "right before a chosen file operation" instead. I also rewrite the in-loop comment so it names the four kinds of operation. The multi-process test moves its defaults at the same time, to 500 operations per process and 150 under sanitizers, so both reliability tests get heavier together.

The test should pin down a few things. Every odd round ends with the driver dying by SIGKILL it raised itself. `exact_kills` equals the number of odd rounds. After each kill, the replayed ledger matches the database at either the last acknowledged commit or the in-flight one, and integrity_check passes. The printed counts of in-flight commits found applied and not applied give a quick sense of whether both outcomes are being exercised.